Drop-down lists in pages shown by the browser view don't work. Clicking a single-choice select, or pressing the keys that normally open one, shows nothing, because the browser's own list popup is not part of what the view displays. Users cannot pick an option with the mouse at all. The list should open as the system's own menu, just below the control. It should show the options, with groups as headings, disabled options greyed and the current choice checked. A choice should reach the page with its usual input and change events. Escape should leave the list as it was.

The page event script already reports things to the host through `send`, and `OnBindingCalled` dispatches on the event's kind: cursors, copied text, media and so on. Nothing in that script or on the host side knows about select elements. The engine's own popup for a select is drawn outside the frames we show, so the user never sees it. The fix has two halves. The page reports that a list wants to open. The host shows a native menu and hands the answer back.

In the page script I'll intercept a left mousedown in the capture phase and use `closest('select')`. I'll also intercept F4 and Alt with an up or down arrow on a focused list, since those are the keys that open one on Windows. Both call `preventDefault`, so the engine's own invisible popup never opens. Only single-choice lists count: not multiple, size at most 1, not disabled. Listbox-style selects already render inline. I'll only listen in the top frame, because `getBoundingClientRect` there gives coordinates in the view's space. Lists inside iframes would need their frame offsets added, which is a separate piece of work.

The items sent are the label, option index, disabled flag and whether the option is grouped. An optgroup becomes a heading with index -1, marked disabled. Options inside a disabled group inherit that state. I remember the open list, focus it, and send the items, `selectedIndex` and the rectangle. The answer comes back through a `quilloraSelect.choose` entry point. It clears the remembered list first. It ignores negative or out-of-range indices, which covers a dismissed menu. It also ignores the current index, so re-picking the same option fires nothing, as a native select behaves. Otherwise it sets `selectedIndex` and dispatches input (bubbling, composed) and then change (bubbling).

On the host, `ChooseFromList` validates the JSON shapes, builds the item vector and scales the CSS rectangle by `DevicePixelsPerCss`. It rounds with `lround`, which is why cmath comes in. It then maps the corners to screen coordinates with `MapWindowPoints` and passes them to a separate menu helper that shows the menu under the anchor. That helper will probably also own the caption details, such as doubling ampersands and indenting grouped options. The menu runs a modal loop that pumps this thread's messages. The view can be destroyed, or the page replaced, before it returns. So I'll copy `alive_` and the current `page_` session beforehand and only evaluate the answer if both still hold. Otherwise I'd be calling into a dead view or a different document. The answer goes through `EvaluateInEngineWorld`, the same world the page event script lives in.

I considered drawing a list in the page's own DOM instead. It would have to fight page styles and focus, and wouldn't look like the system's list. A native menu also behaves like the rest of the host's UI.

The test should load a positioned select with plain options, an ampersand in a label, and an optgroup holding a disabled option. A thread timer reads the menu while it is open inside its modal loop. Clicking should show captions "one", "two && more", "group", "    off", "    three". The states should be checked for the first, greyed for the heading and the disabled option, and clear for the rest. The menu's top-left should sit at the select's left and bottom edge in screen space. Answering with five downs and Enter should leave "input,change three". Then F4 should open the menu again, and Escape should close it without new events.